The plot's x-axis labels are wrong. They say the positions are "in the unit of σ", but the site coordinates, and the cumulative distances built from them, carry the data's own length unit. σ is measured in that unit, not the other way round. A reader who takes the label at face value misreads the scale of every figure.

The labels should say plainly that the axis is in the data's length unit, for both the stepping-stone and the kernel models. The help text should say the same and point users to where both coordinates of every site can be read out. The x positions plotted must match those per-site coordinates exactly, so figures and tables agree.

At present `plotInputFor` builds the x-axis label by splicing the UTF-8 sigma into "(unit of σ)". The text differs by model geometry: "position on the transect axis" for `Geometry::kernelGrid`, and "distance along the transect, summed over neighbouring sites" for the rest. That wording is simply false. The coordinates come from the data, and σ is a parameter expressed in that length unit, so the axis is in the data's unit. I will replace both labels with "(length unit of the data)", keep the geometry split, and add a short comment saying why. The `sigma` constant then has no user, so it goes, and the comment above `minus` shrinks to match.

`sitePositionsFor` currently computes the positions inline. For kernel grids it copies `sitePosition` over `siteCount` entries. Otherwise it starts at 0.0 and accumulates `siteDistance` over `gapCount` gaps. The help now says `zonetool eval --sites` writes both coordinates of every site. The plot and that table must therefore give the same numbers, and keeping two copies of the arithmetic invites drift. I will move it into shared helpers in a transect-axes header, `axisPositions()` and `summedSiteDistances()`, and have `sitePositionsFor` pick one by geometry. I still need to check that the eval side actually calls these same helpers, not a copy of its own.

The helpers must reproduce today's behaviour exactly. The summed distances start at zero at the first site and have length `siteCount`, which relies on `gapCount` being `siteCount - 1`. The kernel positions are the raw `sitePosition` values, unshifted. A single-site data set should give a single zero for the stepping-stone case. The border-placement code halves the gap between neighbouring x values, so any shift in these vectors would move the drawn borders too.

The help paragraph gains a clause naming the data's length unit and the eval option. The line wrapping must stay within the existing width.

Tests should pin down three things. Both label strings must no longer contain σ. `sitePositionsFor` must return the cumulative sums for a stepping-stone model and the raw positions for a kernel model. The plotted x values must equal what eval writes per site.